Today the validation stage's worker writes its package and step entries to a process-wide run log, and only the validation page is wired to it. Its warnings and fatal errors reach the page as bare text and never reach the log. The other stages' workers also inherit a concrete validation worker as their base. I want each stage page and its worker to write to the run's records that the program's entry hands in. Validation findings should go into that log as well as onto the page, so a run's history is complete and the stages stop depending on global state.

Right now TFirValidareVersiune::Execute builds a TNotifyingSink around Notify and logs the package and "validation" step through the global RunLog(). It then passes the sink straight to RunValidation. The sink's Warning and Fatal take plain strings and forward them as NOTIFY_WARNING and NOTIFY_FATAL. Nothing records those findings in the log. TFirValidareVersiune also serves as the base for TFirCitescArhiva and TFirActualizarePropriuzisa, and every page's CreateWorker returns that type. So the "validation" worker is really the generic stage worker, with a default Execute that happens to validate.

I'm going to pull the shared part out into an abstract TFirEtapa. It holds PageWindow and a copy of TRunRecords, which the entry owns and which outlives every worker, and its Execute is pure. TFirValidareVersiune then becomes one concrete stage. TPaginaEtapa takes the records in its constructor and keeps them. Each page forwards them when it creates its worker, and CreateWorker returns std::unique_ptr<TFirEtapa>. The sink's Warning and Fatal switch to a TFinding, which is what the validation interface apparently passes now, and they still only use finding.Text for the notification. To get findings into the log, I wrap the sink in a TValidationLogger over Records.Log and hand that to RunValidation. That keeps the sink purely about UI. I'd rather do this than make the sink write to the log itself, because the log writing can then be reused and the sink stays single-purpose. The package and step entries move to Records.Log too.

Fatal still marks RunOutcome().Finding with m_alreadyUpdated, and RunOutcome() stays global for now. The other stages' Execute bodies and the page construction in the wizard's entry need updating too. A test should check that a fatal finding both reaches the page as NOTIFY_FATAL and lands in Records.Log. It should also check that warnings are logged, and that each page's worker receives the same records.